Two problems come up when reading DICOM. First, 32-bit pixels stored in explicit VR big-endian files come back wrong: each sample's two 16-bit halves are exchanged, so the values are garbage. Second, when a folder holds several series and no series is asked for, the command-line tool scans the whole folder a second time just to count the series for its notice. Big-endian 32-bit samples should read with their true values. A caller reading a folder should also be able to get the list of series from the same scan that reads the image.

In decodeFile, once GDCM has filled the buffer, the code checks the length and interleaves planar colour, but it does nothing about byte order. GDCM swaps big-endian pixel data 16 bits at a time. For 8- and 16-bit samples that gives the right result. For a 32-bit sample it leaves the two halves in the wrong order. So when bitsAllocated is 32 and the dataset's transfer syntax is ExplicitVRBigEndian, I walk the buffer in 4-byte steps and exchange the halves. I copy through memcpy into a uint16_t pair so alignment does not matter. The loop bound i + 4 <= bytes skips any odd tail. The fix runs before the planar interleave, which moves whole samples around. A test should read a big-endian 32-bit sample and compare its values with a trusted reader. The pydicom samples test is a good place for it.

For the series list, readDicomFolder currently takes a bare uid string. The tool then calls listDicomSeries separately, and that rescans the folder. I am changing readDicomFolder to take ReadOptions, which already carries the series uid. ReadOptions gains a seriesFound pointer. When the pointer is set, I fill it from the series seriesOf just built. I am pulling the summary loop out into summaries() so listSeriesIn and readDicomFolder share one definition of the list. That keeps the promise that seriesFound holds the same list listDicomSeries returns. If seriesOf fails, the pointer stays untouched and the function returns null as before.

Other code has to follow. The internal declaration of readDicomFolder changes. DicomSeries has to be declared before ReadOptions in the public header. The readImage path that dispatches folders probably needs to pass the options through, and I still need to check that. The tool then counts series from found.size() instead of doing a second listing.